Exporting the pseudo-section as an SVG picture gives poor results. The contour bands do not come out right in vector output, and the picture's physical size does not match the view on screen. Axis titles can also come back rotated from saved settings. Exported pictures should look like the on-screen view.

The contour layer's draw routine clips to `plotRect()`, turns antialiasing off so the bands' edges don't open seams, and hands the contour picture to `PaintContourPicture` with the frame transform. It never considers whether the painter is vectorized, so screen painting and SVG or PDF export share one path. I want to read `QCPPainter::pmVectorized` from `painter->modes()` and pass that to `PaintContourPicture`, so it can probably handle vector output differently. Deciding this at the call site is simpler than having the helper guess. `PaintContourPicture` needs the new parameter, and every other caller needs checking.

In `SavePicture`, the `QSvgGenerator` gets a size and viewBox but no resolution, so I set it to `logicalDpiX()` to match the screen. In `LoadSettings`, `LoadAxes` can restore a non-zero `titleAngle`, so I reset both axes to 0 afterwards. Tests should check that vector export goes down the vector path, that the SVG's physical size follows the screen DPI, and that a saved rotated angle loads as 0.